A progressive (multi-scan) JPEG can pass the opening size check and still exhaust memory. libjpeg keeps every coefficient of such a picture at once, and today that buffer is counted nowhere. A file whose pixel size looks acceptable under the megapixel limit or under free memory can therefore demand far more memory during decoding. The result is a crash or a failure deep in the library instead of a clean refusal. Such files should be refused up front with the usual "image too large" message. This should hold for both the streamed JPEG path and the system-image path.

Today `JPGImageProvider::prepare` reads the header, picks CMYK or `JCS_EXT_RGBA` output, and calls `jpeg_start_decompress` inside `jpegGuarded`. For a multi-scan file, that call allocates the whole coefficient array. Nothing compares that allocation with what the memory rule allows. The base class's `optimizeForMemory` sizes the opening purely by tiles, either from the megapixel limit or from free memory, so the decoder's own buffer goes unseen. `finish` then only distinguishes damage ("nothing decodable") from the normal case.

I want the decoder's need to be visible to the memory rule in two places. The first is before choosing a size. The base class gains a virtual `decoderBufferBytes`, and the JPEG provider overrides it. The override opens a throwaway decompressor over `rawData()`, reads the header, and asks `platform::jpegCoefficientBufferBytes` for the count. `optimizeForMemory` can then refuse when the count exceeds the megapixel budget, or subtract it from the free-memory budget, since both come from the same memory.

The second place is inside `prepare` itself. That is the last point before the allocation, and it is a backstop in case `optimizeForMemory` was not consulted. I check the count against `allowedOpeningBytes()` and set a `refused` flag rather than letting `jpegGuarded` fail. `finish` must then report `KImageTooLargeText`, not the unable-to-load text. A refused file would not fit another decoder either, so falling back makes no sense. I reset `refused` alongside `failed` at the start of `prepare`.

I also set `info.mem->max_memory_to_use` to the allowance plus `KJpegLibraryWorkingBytes`. libjpeg has no backing store here, so anything it tries to realise beyond that fails inside the library. That still lands in the guarded path and does not run away.

Some edge cases matter. `decoderBufferBytes` must return 0 when there is no raw data, and 0 when the header read fails, since the guard swallows the error. `allowedOpeningBytes` is static and clamps to at least one MiB. Baseline files should presumably report 0 from `jpegCoefficientBufferBytes`, so they are unaffected, but that helper still needs a look.

A test should write a progressive 1000 x 800 JPEG. Under 0.3 megapixels it should open on both the streamed path and the system-image path. Under 0.01 megapixels, or with 4.5 MiB of free memory, it should fail with a non-empty error string and an empty tile grid.